The start picture is read and decoded ahead while Qt starts. Today that work runs on a thread made just for it. If it cannot stop at the end, that thread is handed over to be kept until the program leaves. The picture cache, the colord profile lookups and the thumbnail loader do the same with their own short-lived threads. Each of them has its own join-or-keep bookkeeping. The start picture's read-ahead should run on the shared work pool for loads instead. It must still give up when withdrawn, and the program's end must still not hang on it.

Right now the StartPicture constructor builds a std::promise and starts a dedicated std::thread. The thread reads the file with readRegularFile and asks the screen probe for the screen. It then waits on the gate's go future, decodes with decodeContents under the cancel flag, sets the promise and marks done. If the thread cannot be made, the code warns and returns, and the cache loads the picture itself. The destructor gives the gate nullopt, sets cancel, and polls done for up to 2000 ms. After that it either joins the thread or passes it to loadthreads::keep so it lives until the end. The thread handle lives in State.

The other places that load or look things up are moving to shared pools. Those are the picture cache's workers, the colord follower and the thumbnail loader. loadthreads::keep then loses its reason to exist. The start picture should use the loads pool too. That pool does not need the QApplication object, which matters because this runs while that object is still being built. I'll start the work with workpools::tryRun(workpools::loads(), …). When it returns false, I keep the old fallback: warn and return before the offer is published, so the cache does the load.

Once this runs on a pool, the lambda can no longer own move-only state by value the way the thread did. The go future and the promise are move-only, so they can't sit as members of a lambda that the pool will probably need to copy. I'll pack the path, the gate, the go future, the probe, the promise, and the done and cancel flags into a small Task struct held by shared_ptr. The closure then captures only that pointer. This also covers the case where the start picture is withdrawn while the task runs. The task owns everything it touches, and State keeps the path, the gate, the shared future and the flags.

The destructor drops the join-or-keep step. It still sets cancel and waits up to 2 s on done. If done is still false, it warns that the decode didn't stop in time and leaves the task to the pool. Its teardown at program end is bounded on its side too; the cache's comment names workpools::finish for that. The thread member leaves State and the LoadThreads include goes. The comment moves from "kept for the program's end" to "left to the loads pool".

Edge cases to keep in mind:
- The probe may be empty or may return a screen with empty pixels. In that case the gate waits for screenKnown, or for the nullopt the destructor gives.
- A nullopt fit gives back just the file status.
- An exception during decode still becomes an error result with statFile.

One risk: if the loads pool is full, the task may sit in a queue and not start at once. tryRun is meant to refuse rather than block, which the fallback handles. A queued task that starts after withdrawal still works: it sees nullopt from the gate and finishes fast.

Tests should cover these cases:
- With a readable picture, the offered future yields the decoded picture after screenKnown.
- Destroying the StartPicture before the screen is known makes the task finish and set done quickly, with no hang.
- When tryRun refuses, no offer is published and the cache's own load takes over.
- A decode that is withdrawn while running gives up through the cancel flag within the destructor's wait.